The match record has no trace of the response timer. When an operator starts a toss-up, auxiliary, 20-second or bonus count, and when a count runs out, nothing is noted, so a match log or export cannot show when answering time began or whether it expired. Each start of the response count should be recorded with which kind of count it was, and each expiry should be recorded with the kind of count that ran out. What the operator sees on the board, including the existing captions, should stay as it is.

Today `startCount` takes a length and a single string, which it passes straight to `setTimerKindCaption`. The string is all the engine knows about which count is running, and it is display text: "Toss Up", "Auxillary", "20 sec.". Building the record from these strings would tie it to the spelling, and "Auxillary" is misspelled, so I won't key anything on them. Instead `startCount` will take the caption and a separate typed `model::TimerKind`. The three buttons then pass `TossUp`, `Aux` and `Twenty`, and the captions stay exactly as they are.

Every path that starts `responseTimer_` needs a record call placed right after the start. These paths are `startCount`, `startBonus` (kind `Bonus`), the timer-label path in `timerlabel_MouseDown` that starts a toss-up count, and `callTimeOut` (kind `TimeOut`), which is handled with the clock work. The time-out path also records that the clock stopped. Expiry is harder. `ResponseTimer_Timer` has no idea which count just ended, so the engine needs a member that remembers the running kind. I'm adding `countKind_`, defaulting to `TossUp`, and expiry reports it. `tellTimer` should store the kind on a start so that expiry reads the right value. I still need to confirm that in its body. I record the expiry once the "Timer Expired" caption is set and before the lock is sent.

A click that stops a running count is not a start, so it must not create a start entry. A test should click each of the toss-up, auxiliary, 20-second and bonus controls and the timer label, then check that exactly one timer-started event arrives with the matching kind. It should also let a count run out after each kind of start, time-out included, and check that the expiry carries that same kind. Finally, it should confirm the timer captions are unchanged.